Exporting a recording that holds only raw frames fails today: the exporter says it has raw frames only and tells the user to record with depth or replay through the virtual camera. The library can decode those frames itself using the calibration stored in the recording. Export should therefore decode raw frames directly, and it should be the default whenever raw frames are present. It must give exactly the depth the recorder decoded at capture time. `--recorded-depth` should choose the stored depth instead. Asking for decode settings together with it is a usage error. No temporary files may be left behind.

Today the export tests treat a raw-only recording as a dead end. They expect exit code 1, a single-line message that starts with "tarvo: raw.mcap: the recording holds raw frames only", hints at `tarvo record --depth` and the vcam replay, and no output folder. The folder test runs a.mcap and p.mcap once each. From depth alone, points follow the recorded camera info's rays. When the recording has clouds, points come from them. The tool side opens frames through RecordedFrames with an offline decoder callback. It already knows about decodes_raw() and two report strings, "decoded from raw frames" and "read from the recorded depth". In other words, decoding raw frames is half wired but is not what a user gets for a raw-only file.

The need is simple. A recording already stores everything the library needs to decode its raw frames: the sensor registers and parameters. Refusing to export those frames makes users run a second capture pipeline for no reason. I will move export, and the Python bindings, onto a DecodedRecording type that owns the decoding. Raw frames become the default source, and `--recorded-depth` is the explicit way back to the stored depth or clouds. I prefer this over keeping the old open_offline_decoder hook passed in by every caller. Putting the decoding in one place means export and the bindings cannot drift apart, and the "need raw frames" error collapses to one raw_problem() string.

The hard requirement is fidelity. Decoding later has to reproduce what the recorder decoded live, or the default quietly changes people's data. The recorder therefore has to store the host-side decode settings it ran with, min_amplitude, hdr and undistort, as tarvo.decoding metadata next to the registers and parameters. The decoder can then apply the same settings. Keys that are absent mean the driver's defaults, which probably covers recordings made before this metadata exists. The strongest test follows from this. I export a.mcap twice, once decoded and once with `--recorded-depth`, into frame files. Both must hold 5 frames, and their values must be equal, not merely close.

The decoder needs calibration files on disk, so decoding unpacks them somewhere temporary, and that has to be cleaned up on every path. The test fixture will point TMPDIR at a directory inside the test folder and assert that it is empty after the exports. Raw-only export should produce depth_000000.png and depth_000001.png, with a centre near 1000 mm. The output text should say "decoded from raw frames", and the recorded-depth run should say "read from the recorded depth".

Points change too. With decoded frames they follow the library's own pixel rays. With `--recorded-depth` they use the camera info's rays for a.mcap and the recorded clouds for p.mcap. The report wording for the camera-info case becomes "rays of the camera info" instead of "pinhole rays of K", since distortion is followed. I will run the folder test for both recordings and both sources, each into its own output folder. In every case the wall must stay flat at 1.0 m out to the 1% and 99% quantiles.

For the decode settings, `--min-amplitude` and `--undistort` must really reach the decoder. A minimum amplitude of 65535 should leave every pixel of the first frame at zero. Combining them with `--recorded-depth` makes no sense, because that depth is already decoded. That combination should be rejected as a usage error, exit 2, before the output path `x` is created. I still need to check that option parsing, not apply_decode_settings, is where that rejection happens, since the latter fails differently. The header comment of the test file should describe the new behaviour.